The end card builds its own one-tap recogniser, with one tap required and touches cancelled in view. It also keeps its own list of which interactive element belongs to which tile and searches that list itself. The video ad view does the same for its icons, so the logic is duplicated between the two. Both views should share one definition of the tap behaviour and of the view-to-element lookup, so the two cannot drift apart.

Right now DWEndCardView::addTapGestureRecognizerForIconWithActionURL makes a ui::TapGestureRecognizer itself, then sets one required tap and cancelsTouchesInView. tileElements_ is a plain vector of (view pointer, json) pairs. setupCardIcons fills it with emplace_back, and elementOfTile walks it by hand. DWVideoAdView keeps iconElements_ the same way and does its own lookup in interactiveElementOfIcon. I want both views to use one helper for the one-finger, one-tap recogniser and one small element-by-view container. That container lives in the shared tracking/interactive-element header, which the end card header then includes.

The container only compares the view pointers and never dereferences them, because the views themselves are kept alive by iconArray_. This keeps the current pairing behaviour. A tile with no entry still gives null, and the first match still wins. The delegate setup and the weak self capture stay in the end card, since they are specific to each view. The video ad view has to move to the same container and tap helper. A test should pin down that tapping a tile still reaches performIconAction with the right element. It should also check that elementOfTile returns null for a view that is not a tile.